A client can hold one of the server's network connection slots for as long as it likes by sending its request very slowly. It only has to send something before the inactivity timeout runs out. Once all network slots are taken this way, real phones on the LAN are turned away.

A request's head, and any body that is refused or sent without pairing credentials, should have to arrive whole within a fixed time. A paired phone's large upload must still be allowed to take minutes. When the slots are full, a newcomer should replace a stalled, unpaired connection instead of being refused. On shutdown, the server should be able to say which requests are still under way.

Today `admitPeer` counts only network peers. It refuses a newcomer once its address already holds `maxConnectionsPerNetworkAddress` connections, or once `networkPeerTotal` reaches `maxNetworkConnections`. Loopback sits outside both limits with `loopbackRoom`. Apart from the memory limit, the only time bound is `MHD_OPTION_CONNECTION_TIMEOUT` with `inactivityTimeoutSeconds`. That is an inactivity limit, so a client that drips a byte every few seconds never trips it. `peerConnected` stores just a heap string with the address as the socket context. The server therefore knows nothing else about a connection: not its age, not whether it is waiting on its client, not whether it has shown credentials.

The cause is that nothing bounds the whole time a request takes. Making the inactivity timeout stricter won't help: a paired phone's 1 GiB take legitimately takes minutes, and only the inactivity bound fits that case. So I want a second clock, `wholeRequestLimit`. It starts when the connection starts or when the previous reply ends, and it must not run out before the head arrives and, for a refused or uncredentialed request, before the body arrives too. The clock stops once `finishRequest` runs, because the reply is ours to give. It also stops in `beginRequest` when the headers carry credentials, so a paired upload falls back to the inactivity limit alone.

To support this I'm replacing the address string with a `PeerConnection` record kept in an ordered `connections` map. The record holds the socket, whether the connection is network or LAN, whether it has authenticated, whether it is closing, its optional deadline, and the request text. One `watchDeadlines` thread, woken through a condition variable, shuts down any socket whose deadline has passed. I prefer this to a timer per connection: every deadline is the same fixed length from now, so `startDeadline` only has to wake the watcher when the watcher has nothing scheduled. When the slots are full, `admitPeer` closes an eviction candidate instead of refusing the newcomer. The candidate is the oldest connection that has a deadline and no credentials. A peer the LAN filter would refuse is taken first, and one whose request is being answered is never taken.

The tricky part is closing. I only `shutdown` the socket. The comment I'm relying on says the library closes the socket after its close notice, and that notice waits on `peersMutex`, so the descriptor cannot be reused underneath me. A shut-down connection still counts against the library's own limit until it goes away. So I'm tracking `closingNetworkPeers` in its own budget, and raising `MHD_OPTION_CONNECTION_LIMIT` to match. `peerClosed` must decrement whichever counter the peer is in at that moment. A closing peer gets no new deadline. The `completed` callback now calls `requestEnded`, which re-arms the deadline for the next head. It wraps that call in try/catch because it runs on a library thread. If the daemon fails to start, `stop()` must still join the watcher, so `stop()` no longer returns early when `daemon` is null.

Elsewhere, the constructor takes an `HttpCredentialsCheck`. `requestStarted` runs it once per request, so `beginRequest` can read `state.credentials`. The header needs the new members and includes. `EngineServer` passes `carriesPairingCredentials`, and for its exit notes it wants `requestsInProgress`. That list is built from request lines passed through `printable`, which keeps printable ASCII, cuts at 120 characters and appends "..." when longer.

Tests should pin down several behaviours. A connection that trickles its head past the limit is closed. A credentialed slow upload survives past the limit. An uncredentialed slow body is closed. An idle keep-alive connection is closed the limit's length after its reply. A full table evicts a non-LAN waiter before a LAN one and never evicts a connection mid-reply. Finally, the counters return to zero after evicted connections close.